Editing the caption or other variables of a GIF picture does nothing today. The save reports success, yet nothing is stored, so the edit is lost. A generation run already reads a text file beside each picture. GIF captions should be kept there and read back when the tree is rebuilt. A picture whose text file would overwrite one of the directory's layout files should refuse to save and say why.

Right now PictureItem's constructor returns early when HoldsPictureComment is false, so a GIF item starts with no stored variables. Save writes nothing for it and still returns ok, and the existing test even pins "not stored". A generation run, though, probably reads the variables from the text file that sits beside every picture. That file is the natural place to keep a GIF caption, and the JPEG comment path needs no change. I'll add a CaptionTextPath helper that replaces the extension after the last slash with ".txt". The constructor will parse that file, capped at the reader's limit, and set stored_comment_ from it. A private SaveCaptionTextFile will do the writing.

There is one edge case. A picture named like a layout file, such as Globals.gif, would write over Globals.txt. The check has to ignore case. In that case the save returns a Refused status, writes nothing, and keeps the edit in the item.

Tests should cover two things. First, a GIF caption is written to b.txt, the GIF bytes stay the same, and a freshly built item reads the caption back. Second, for Globals.gif the save is refused with a "cannot be saved" message, Globals.txt is unchanged, and the value is kept. The header comment for Save also needs updating.